When someone pastes into the notice editor and presses "发布" right away, the dialog can check and send the body the editor last reported rather than what it actually holds. The paste's report may not have reached the dialog yet, so the pasted text can be missing or judged empty. Pressing publish, and likewise closing, should act on exactly what the editor shows at that moment, so that a notice never goes out without the text the user just pasted.

Today the editor's page reports its body's inner HTML on every change, and GetBodyHtml returns that stored copy. StartSend builds the notice from ReadForm and PreparePublication, and OnClose asks CloseNeedsConfirmation about GetBodyHtml, so both read the last report. A report needs the event loop to arrive. If the press comes after the page has changed but before the loop has run, the dialog sees the old body. The empty-body check may then open a message box, or the notice goes out without the paste.

Before reading the form, I want to ask the page for its body. The editor gets a ReadBody that runs the page's report script through RunPageScript and waits, with a bound, while the event loop runs. The bridge serves calls in order, so the answer comes after every earlier report. To see whether the page really answered, TakeBody counts reports. If the page is not ready, ReadBody keeps the last report; if the count does not move (page held up), it logs a warning and keeps the last report. The base dialog gets a virtual hook that does nothing by default. The editor dialogs override it to call ReadBody. StartSend and OnClose call it first, and they check their QPointer guard afterwards because events run and the dialog may be gone.

The test should change the body with runJavaScript and then call OnPublish at once, with no wait in between. It then checks three things: no message box appeared, the sent body is the pasted HTML, and the dialog was accepted.